Opening a CUPS printer by "queue/instance" succeeds even when that instance doesn't exist. A mistyped instance such as "myqueue/secnod" silently prints on the bare queue without the instance's saved options. A trailing slash with nothing after it behaves the same way. Any name that doesn't match a destination CUPS actually lists should fail to open.

Today openPrinter splits the name at the first slash into queue and instance. An empty instance becomes nullptr. Both parts go straight to cupsGetNamedDest. That call accepts any instance string for a known queue, so the only check is whether p.dest comes back null. A bad instance yields a valid dest for the plain queue, and "queue/" is treated exactly like "queue". Users lose their instance options without any error.

When a slash is present, I'll first fetch the full destination list with cupsGetDests2 on the same http connection. I'll look the pair up with cupsGetDest and free the list afterwards. If there is no match, or the instance text is empty, openPrinter returns 0. I keep the lookup beside cupsGetNamedDest rather than replacing it, so the named-dest path for plain queues stays as it is. The instance can point directly into name, since name outlives the calls.

A test should write a user lpoptions defining "tarvo_instances/second". It should check that this name appears in printerNames and opens. It should also check that "/secnod" and a trailing "/" both return 0.